When the device's serial line hangs up or fails partway through an answer, or the run is asked to end while the device is still thinking, the bridge still treats whatever partial or empty text it got as the device's answer. It can pass a bogus move such as "1. ... " to the front end. A dead line is never reported, the session keeps sending commands to it, and the run exits with status 0. An unfinished answer should never reach the front end. A failed line should be reported to the user once, should end the run, and should give a failing exit status.

Right now `exchange` sends the command, calls `receiveFromDevice`, and ignores how the read ended. It then returns the buffer cut at the first CR. An interrupted read, with error 4 in the transcript, and a hard read error both leave the buffer holding a fragment or nothing. `exchange` hands that fragment on as if the device had answered. From there `startGameIfReady` with 'w' numbers it and sends it as a move, and `relayMove` parses it as a MOVE reply. This is how the SIGTERM test gets its stray "1. ... " line. Because a line failure is never told apart from an answer, the command loop has nothing to stop on.

The channel is the only place that knows why a read stopped, so it should say so. It will return a result with both the length and an end kind: answered, interrupted, or device gone. `exchange` then returns an optional and yields nothing unless the answer really ended. On device gone it also sets a new `deviceGone` flag in the session state and sends the notice to the front end. Doing this once inside `exchange` keeps every caller from repeating it. Checking `terminationRequested()` after each exchange would not be enough, because it catches only the interrupt and never a failed line.

`startGameIfReady` currently returns false when no game start was due, and `relayMove` ignores the value. I am changing its meaning to "the device is in step for a move". It returns true when no start is due, and otherwise returns whether the NEW got an answer. `relayMove` can then bail out before sending a MOVE after an unanswered game start. I keep the `terminationRequested()` check after it for the case where no start was due. The MOVE answer itself also returns early when nothing came back. `relayGo` probably still calls `startGameIfReady` with 'w', and I need to look at whether it should react to the new return value. There are edge cases to respect. An interrupt is not a line failure, so it must not set the flag or show the notice. Bytes that arrive before an error are still recorded, but they are not relayed.

Outside this file, `runCommandLoop` must stop once `deviceGone` is set and return a failing status through `exitStatusForDeviceGone()`. It also becomes int so `runOnStandardStreams` can pass that status on. The protocol-2 path needs the same behaviour through a `deviceGone()` query on the core, and the notice text needs to live where both paths can use it. Existing callers of `receiveFromDevice`, such as the probe tool and the channel tests, move to `.length`.

The tests should pin down several things. A read error ends with `DeviceGone` while an interrupted read ends with `Interrupted`, and both are still recorded with their error codes. In the SIGTERM-while-thinking run, no "move" line reaches the front end, the next front-end line is still recorded, and the run still ends in order on quit with exit code 0.